The static analysis (clang-tidy) run flags the search benchmark. RunSearchBench trips the function-size check, and the text_refs vector grows without reserving space. The wanted outcome is a clean run with no warnings and no change to what the benchmark measures or prints.

RunSearchBench does its whole run in one function: it builds the document, sets up the starting selection, collects a pointer to each node's text into text_refs, prints the node count and text size, and then takes the measurements. That makes it long enough to trip readability-function-size. Splitting it up would scatter measurements that read best side by side, each next to its floor and in run order. So I suppress the check for just this function with NOLINTNEXTLINE and give the reason inline. I use the same style on the other long run-order functions I'm quieting, the benchmark main and RunQuillora.

The loop that fills text_refs pushes exactly one pointer per entry in nodes. Reserving nodes.size() up front is therefore exact and clears the performance warning. Neither edit changes output or timing semantics, so no new test is needed. The check is simply that the clang-tidy run comes back clean and the benchmark still prints the same lines.